LineReader has a method called fill, and Conversion also has a fill(Lock&) that calls it as reader_.fill(slot.chunk, reason). Reading the conversion code, it is easy to mix up the two. The reader's method should get a name that says what it does: it loads the next lines of the inputs into a chunk. Every caller and test should use that name. While touching these files, the misaligned continuation lines and trailing comments should be brought back in line with the usual formatting.

LineReader::fill adds the next lines of the inputs to a chunk until the chunk is full or every input is read. It opens each input in turn, and a line longer than the chunk makes the chunk grow. Conversion has its own fill(Lock&), which takes a slot and drops the lock, then calls reader_.fill(slot.chunk, reason). Two different things called fill, one calling the other, make that path harder to follow than it should be. The helper fillFromInput also sits right next to it. I am renaming the reader's public method to loadLines. I am keeping Conversion::fill and the private helpers as they are, since the confusion is only at the one call site and those names describe the slot-level step well enough. The Fill enum keeps its name because it names the outcome (kFull, kEnded, kFailed), not the action.

The rename has to reach the declaration in the header, whose comment still fits, and the definition. It also has to reach Conversion::fill and the two test loops, in readThrough and in the WordTable test, that call reader.fill on fresh chunks until the result is no longer kFull. I should search the project for any other caller of the reader's fill before I finish. The behaviour does not change, so the existing tests already pin it down: they expect kEnded at the end of input and check the rows read. They only need to compile against the new name.

In the same files I am fixing formatting. That covers continuation lines in splitWords, the source_.read call, the Conversion constructor and readBlocks, plus the over-long textAfterEndRow assignment, the threads line in convert, and the trailing comments on the member fields.